The history benchmark misleads in several ways. Its server and map queries probably find nothing, since the server name they ask for carries the colour code that only the log should have. Each match it generates yields just one of its two server logs and throws the other away, so the pairing of a server's game log with its dedicated console log is never exercised. A failed step turns into a nonsense figure instead of a failure. Wall-clock times swing with other load on the machine, and --keep does not keep the history. The numbers should be trustworthy.

Today `generateLog` gives log i to server `i % servers`, and the kind (console, games or server log) comes from `(i / servers) % 3`. For the two match kinds it runs the generator once per log, keeps either `-games.log` or `-server.log`, and deletes the other. That doubles the generation work and never puts both logs of one match into the history. `serverName` returns "^3Server N", and `renameHost` writes that into the log. Because the query selections are probably built from the same name, a server query asks for a coloured name that the history likely stores without its colour, so it would select nothing and time an empty query.

I will split the name. `serverName` becomes the plain "Server N" that queries use, and `renameHost` adds the "^3" only when it writes `sv_hostname`. `renameHost` can never report failure, so it returns void. Logs then come in threes. Log 3g is the regulars' console log of server g modulo servers. Logs 3g+1 and 3g+2 are the games and server logs of one generated match, seeded by the group, with the game type picked by group. The dedicated console's copy takes the next server's name, so its matches do not collapse into the game log's as duplicates while both paths are still read. A local lambda `named` works out the path and server for any index, so that generating at 3g+1 can also place the 3g+2 file. The match is seeded deterministically, so a log that is missing while its partner exists can be regenerated safely. If the count ends just after a group's games log, one extra server log is left in the directory; it is removed with it unless --keep is given. Dates are still set only for the log asked for. With a single server both copies share a name, and I need to check what the history does with them then.

`best` returns -1 on failure, and callers divide by that. I will have it return an optional `bench::Run`, the fastest of the runs, so that a failure stops the program with exit 1. The one-big-log import loop keeps its fastest run the same way, runs only if the wc baseline succeeded, and returns 1 if it produced nothing. I keep whole runs rather than bare seconds so that the row can also show CPU seconds.

`Row` gets a `cpuSeconds` field, set from the run's user plus system time, which other work on the machine does not stretch. I am assuming `bench::Run` carries that field; this needs confirming in the shared bench header. Wall-clock time stays the target. The table gets a "cpu s" column, and the label column narrows from 44 to 40 characters to make room. The database-size row gets 0 for both times. Query stderr goes to /dev/null so that warnings do not clutter the table.

The final `dropHistory()` goes, so that --keep keeps the history as well as the logs for the next run of the same size; without --keep the whole directory is removed anyway. The header comment will describe the CPU column and what --keep now keeps.

To check the result, I will run a small size and look for non-empty server and map query results, both a games file and a server file per group, consecutive dates, and exit 1 when the tool is missing.